Every distinct text in the grid currently reserves a full QString in the stable text blocks, even when its characters are actually kept in the compact one-byte Latin-1 storage. Grids loaded with hundreds of thousands of short Latin-1 cells therefore still pay a QString's worth of memory for every entry. Short narrow texts should cost only their bytes plus bookkeeping, with wide texts still held as QStrings. References to held QStrings must stay valid as more texts are added, and entry lookup, reuse of freed entries and the recent-text shortcut must keep working.

Right now an entry's index doubles as its position in `m_blocks`. `entry(index)` goes straight to `m_blocks[index >> BlockBits]`, and `newEntry` grows a block whenever the index count reaches a new one. Narrow texts sit alongside in `m_narrow`, a packed offset and length that is nonzero only for narrow entries. So `addOwn` allocates an index, stores bytes in the chunks, and leaves an unused null QString in the block at that index. That wasted QString per narrow entry is the cost I want to remove.

The fix is to separate entries from QString storage. Each entry gets one 64-bit word, `m_where`. If the top bit (`NarrowTag`) is set, the rest is the narrow offset and length, as `m_narrow` held before. Otherwise it is a slot number into the blocks. Slots are handed out by their own counter and free list, so only wide texts use them. Slot 0 holds the null text. Because `m_where` defaults to 0, the empty cell and any freed or not-yet-filled entry read as null without special cases. I prefer this to keeping `m_narrow` and adding a second slot array: one word per entry replaces the old per-entry narrow word, and the tag makes the narrow-or-wide test a single bit check. Slot numbers are 64-bit, so `BlockSize` and the accessor, renamed `slot(at)`, take `std::uint64_t`.

Lifetimes need care. `add` now takes both a new entry and a new slot and records the slot in `m_where`. `newSlot` starts at 1 because `m_slotCount` resets to 1, and the free list only ever receives slots that were handed out, so a wide entry never points at slot 0. Freeing a wide entry clears its QString, returns the slot to `m_freeSlots` and zeroes `m_where`. `dropNarrow` already zeroes the word. A reused index therefore always starts at 0. `closeNarrowGaps` must strip the tag before shifting out the offset and put it back when it rewrites the word. Before, a zero word meant "not narrow" and relied on `addOwn` rejecting empty text. Now the tag decides, and that is clearer. The narrow offset shifted by `LengthBits` must stay below bit 63. Chunk offsets are probably far from that, but it is worth checking.

`resetTexts` has to reset the slot counter and slot free list too. The single initial block now backs slot 0, not entry 0.

Code that reads texts has to change as well. `entryText` and `entryView` test the tag and read either the narrow bytes or `slot(where)`. The recent-text shortcut in `take` used to read `entry(recent.index)` and relied on a narrow or freed entry holding a null QString. Now a recent index may have been freed and reused as a narrow entry, so its word is a tagged offset, not a slot. It must be checked for `NarrowTag` before calling `slot()`. I also rename its local variable so it no longer shadows `slot`. `release` and anything else that touches `entry()` still needs a look.

Tests should cover these cases. First, a mix of narrow and wide texts that read back correctly through `entryText` and `entryView`. Second, freeing wide entries and adding new ones, checking that slots are reused and old QString references stay valid. Third, a freed wide entry whose index is reused for a narrow text while its data pointer is still in the recent cache, where `take` must not return the stale index. Fourth, gap closing after many narrow drops, checking that the texts survive. Fifth, `resetTexts` followed by fresh adds.